When the analysis project is saved to the calculation program and the save does not happen, the user is often not told. A refused save, or a cancelled "save as" when the program asked for a new name, just returns false, and the file stays as it was with no message. After the session is ended, what the program holds is not updated either. I want every save that leaves the file unchanged to be reported once the action ends, and the record of the project's state to stay correct across opens, restarts and session ends. Only then is the project file trustworthy.

Today the project's state is spread over several loose members of EskolBoxProject. These are m_projectOpened, m_needsSaveAs, m_readOnlyProject, m_projectConnection (which is either a connection serial or the newProjectConnection / noProjectConnection markers) and m_opening. openProjectFile sets all of them by hand from the answer of m_session->openProject. holdsProject compares the stored connection with the session's current serial. saveProject promotes a new project's connection to the live serial after a good save. askNewProjectName clears m_needsSaveAs. closeSession touches none of them, even though ending the session changes what the program holds. One oddity: openProjectFile sets m_projectOpened to true whatever the answer was.

I want these rules in one place, so I am moving them into a small state object, m_project, whose type the header will include as AnalysisProjectState. It gets transitions named after what happens: opened(answer, fileExists, serial), nameGiven(), saved(serial) and sessionEnded(fileExists). It also gets queries: isOpened, isReadOnly, needsNewName and isHeldBy(serial, fileExists). The public accessors and setProjectOpened just forward to it. This lets closeSession record the end of the session, which is the change in behaviour I care about. It also makes the rules testable without a live program.

m_opening becomes m_openingProject and is set through a QScopedValueRollback around the openProject call. reopenAfterRestart runs inside whatever call found the program gone, so it can come during the session's own open. If that happens, the old pattern of setting the flag to true and then to false would clear the flag from within a nested open. It would also leave the flag set if the call unwound early. The rollback restores the previous value in both cases. I am also writing down at reopenAfterRestart where it runs, because that is easy to forget.

The larger gap is reporting. saveProject told the user only when the program did not hold the project or the file was read-only. A cancelled new name or a refused save returned false silently. The cases also need different handling: some say nothing (no session, a read-only or closed project), and a read-only file has already shown its own message box. So I am splitting the work into a private trySaveProject that returns an outcome enum. The public saveProject then decides what to report. NoNewName and Refused report projectNotSaved, and NotHeld reports projectNotReopened as before. A refused save is now also written to the log and the warning category. reportToUser queues these messages until the action ends, which matches how broken calls are already told.

The window needs to know whether there is anything to tell at the end of an action. A pending message can come from m_actionMessages or from broken calls the session holds. So I am adding hasUntoldReports, which checks both. sendStudy will also use the new state for its auto-save and its handling of a stopped program. The new translation strings projectNotSaved, studyNotSaved and the two program-stopped texts have to exist alongside this.

Tests should pin down the state transitions. After an open answered -1 the project needs a name until nameGiven is called. An answer of -10 is read-only. A project whose file does not exist is held only while the file is still missing, and after a save it is held by the serial that saved it. Once the session has ended, the project should no longer be held by a later serial. On the save path, a cancelled name prompt and a refused save should each queue exactly one projectNotSaved message. A read-only file should queue none. Finally, m_openingProject should keep its earlier value after a nested open.